The Country Flags G-L and L-N sets show Liberia's flag. At play size it reads as Malaysia's in one set and Greece's in the other, because the stripes merge and only the canton shows. The automatic lightness check does not catch this. Liberia should come out of both sets, each set should still hold enough distinct flags, and the notes should record Liberia and Malaysia as a pair the check misses.

The comment by flagGlanceLightnessDistance lists the pairs the lightness gate misses and that were replaced by eye: the United States and Malaysia, Switzerland and Denmark, and others. Liberia and Malaysia belong on that list at 0.172 and 6.3. Those numbers sit between the values the gate would need to catch it. The comment also notes that a gate wide enough to take such pairs flags 1,803 of the 5,040 pairs, so I won't tighten thresholds. I'll remove Liberia from the sets by eye, as was done for the other pairs.

Elsewhere, Lesotho replaces Liberia in G-L and Luxembourg replaces it in L-N. This adds refused pairs, so the kept-pair table grows: G-L gets Ghana/Lesotho and India/Lesotho, and L-N gets Lesotho/Luxembourg and Luxembourg/Myanmar. The counts there become eight and seven. A test should confirm each run still builds with exactly those kept pairs. It should also confirm that no set holds two striped flags with a canton.